The generated areas session runs the Arealist creation command once per TOP. Each run switches storey and selects only that TOP's zones. On projects with many TOPs this repeats the command far more often than needed. I want one creation run per storey that covers all TOPs assigned to it, and each TOP must still get its own Arealist.

Right now AreasSession walks the TOPs in `order`. For each one it picks the storey holding most of its area, where a later storey wins only with strictly more. It then writes "story N", a select of that TOP's zone ids on the chosen storey, and the createArealistsMenu line. So the menu command is emitted once per TOP, even when several TOPs land on the same storey. I'll keep the storey choice exactly as it is and only change the output. While looping, I collect pointers to the chosen zone ids into a map keyed by storey. After the loop I write one story/select/menu block per map entry. I store pointers because the strings live in `tops`, which outlives the emission. The command itself is expected to create one Arealist per TOP among the selected zones. I should confirm that behaviour, because grouping depends on it. The final palette lines stay unchanged.

Storey blocks now come out in ascending storey order, not TOP order. Within a storey, ids keep the TOP order and then each TOP's zone order. A storey with no assigned TOP produces no block. A test should cover two TOPs whose majority falls on the same storey and check that they produce a single menu line. It should also cover two TOPs on different storeys and check two blocks in ascending order. Finally it should cover tie-breaking, where equal area keeps the lower storey.